The consumption calculation names its six fields by bare numbers 1 to 6: kilometres, litres, price per litre, consumption per 100 km, cost per 100 km, and total cost. Every caller, fake and test has to remember which number is which. A call like SetText(3, …) or read(4) says nothing to a reader, and passing any other int still compiles. I want each field referred to by a meaningful name throughout the calculation's interface, its tests and the benchmark. The numbering must stay 1..6, matching Edit1..Edit6, and the calculation must behave exactly as before.

Right now the field interface takes plain ints. This replay test mirrors that. RecordingFields rejects reads outside 1..kFields and rejects writes below 4. Slot maps a field to its vector index by subtracting 1. Replay re-enacts the click as read(1), read(2), read(2), read(1), write(4), read(4), read(3), write(5) and so on. Each step is stored as an int: the field number for a read, its negation for a write, and 0 for the validation message. That encoding is why the numbers matter. To check or change the replay, I have to keep the header's 1..6 legend in my head.

Once the header gives the six fields named constants of their own type, Text and SetText take that type, and every override has to follow. In this file that means the two overrides in RecordingFields, Slot, and the read and write lambdas in Replay. I'll make kFields equal to the last field, kTotalCost, so it stays 6 without repeating the literal. Slot will subtract kKilometres, and the bounds checks will compare against kKilometres, kConsumptionPer100Km and kTotalCost. That states "inputs can't be written" by name rather than by the number 4.

I'm keeping the enum unscoped with an int underlying type on purpose. A scoped enum class would be stricter, but three things depend on the implicit conversion to int. The step record negates the field. The other fakes index their arrays directly with the field. The bounds checks and Slot do arithmetic on it. With enum class, each of those spots would need casts and would be harder to read. The unscoped form still makes a bare int fail to convert to a field at the call sites, which is the mistake I care about. The enumerators need explicit values starting at kKilometres = 1. Otherwise the step encoding would break, because 0 means "message" and a write is told apart from a read only by its sign.

The rest follows the same pattern. The other fakes and test helpers switch to the new parameter type. Their reads and writes vectors become vectors of the field type. The expected orders are spelled with names, and a shared list of the three result fields serves the write-order check. The benchmark's StdCalculate lambdas change the same way, and the header comment describing the click's steps should use the names too.

For tests, the replay should keep producing exactly the same sequence of signed step codes as before. That shows the renaming didn't shift any field's number. The read-order test should still pin the order kilometres, litres, litres, kilometres, consumption, price, litres, price. The write-order check should still expect the three results in order.